The search tests never check what the preview draws. A tool found by a search and then clicked in the list should appear in the preview, and a tool of a type the preview does not know should leave it cleared. The interaction tests already detect drawn pixels in the preview, but only in their own file, so no other test can use that check. I want the same check available to other GUI tests, and a search test covering a long-neck square, a lollipop, a long-neck radius and an unknown type. Nothing the interaction tests verify today should change.

The interaction test file has a local helper, ToolPixels. It takes the screen image of the preview window and scans every pixel, skipping any whose red and green are both at most 40. It returns the bounding box of the pixels that remain, or an empty wxRect when none remain. This works because the preview's background is a black-to-blue gradient. Blue alone never passes the test, so any pixel that does belongs to the drawn tool. Several tests use the box: to see that nothing shows before a row is selected, to measure wheel zoom and Shift-middle-drag panning, and to see that hovering another row brings back the selected tool's front view.

I need the same measurement in the search-road tests, and the helper is static to one file. Copying the loop would leave two thresholds that could drift apart. Instead I'll move it next to ScreenImage in the shared X test input helpers, declare it in their header and delete the local copy.

Once it is shared, the name ToolPixels claims more than the function knows. It doesn't recognise a tool. It only finds bright red or green over a dark blue background. So I'll call it BrightPixels and put the background assumption in the header comment, where the next caller will read it. The body stays exactly as it is: the `<= 40` threshold on the larger of red and green, the inclusive two-point wxRect, and the empty result when right stays at -1. Keeping it identical means the zoom tolerances and the equality comparisons after a pan or hover still mean what they meant before. GoldShare stays local because only this file uses it. The helper source needs `<algorithm>` for std::max and std::min, and the search test must include the XTestInput header. All the call sites in this file are straight renames.

For the new search test, I'll let the selector answer one row per type, the lowest ID for each of 101, 204, 301 and 999, so the search returns exactly four tools. The order of the rows isn't guaranteed, and the unknown type only proves something if it is clicked after a drawn tool. An empty preview from the start would pass without showing that anything was cleared. So I'll stable-partition the row indices to put type 999 last, click each row in the list, and expect BrightPixels to be empty exactly when the type is 999. Each preview check's failure message will carry the type. I'll also save a screenshot when the lollipop is showing, since that shape is the one worth looking at by eye.

The click lands 60 pixels into the row, in the same way as the interaction tests, so it hits a cell rather than the header. While I'm in the dialog code, OnNotify for the header right-click takes its event without skipping it. I'll let it skip so the usual handling of the click still runs after the column dialog closes.

The test should fix two facts: every known type searched for draws something bright in the preview, and selecting an unknown type after one of them leaves the preview empty again. The existing interaction tests should pass unchanged under the new name.